The source files follow no single layout. Most function bodies open their brace at the end of the signature, short for and while loops sit on one line with their body, and some lines run far wider than others. This makes the files harder to read and review, and every edit risks reflow noise. The graph container header, its tests, the edge-file reader and the exporters should all follow one consistent style. Behaviour must not change at all: only whitespace and line breaks may differ.

Today the graph header mixes layouts. Function and constructor bodies open their brace on the signature line: `reverse`, the `block_array` move operations and destructor, `stable_array::push_back`, `forEachRun`, the `basic_index_map` and `id_index` members, and the `Graph` methods from `addNode` down to `sortedNodes`. Short loops like `while (n * 5 > slots_.size() * 3) grow();` or `for (...) edgeIds_.push_back(e);` put the body on the header line. A few statements run well past the width of the rest, such as the `block_array` move constructor, the `directRange` initialiser and the two loops in `forEachStoredEdge`. One trailing comment on `lastOtherId` is padded to line up with the comment on `inOrder`.

The need is uniformity, not a bug. The rule I am settling on is this. Any function whose body spans more than one line gets its opening brace on a line of its own. A for or while body always goes on the next line. Short single-statement ifs such as `if (data != nullptr) releaseBlock(...)` stay on one line. One-line inline members like `size()` or `operator[]` stay as they are, because they fit the width and have no multi-line body. Long initialiser lists move after a line break and a colon. Trailing comments get one space rather than column padding, which is why `lastOtherId` loses its padding.

I am applying these rules mechanically, the way a formatter would, rather than hand-editing whichever spots look worst. Hand-editing would leave the same inconsistency one step removed. A single mechanical pass over all the files touched at once gives one noisy change now and quiet diffs afterwards. It also reflows in both directions. For instance, in the edge-line parser, the condition ending in `return std::nullopt;` is currently wrapped but fits within the width, so it gets joined back onto one line. That reverse case is what shows the pass follows a fixed width and does not just add line breaks.

The edge cases are about meaning, not looks. Splitting `if constexpr (...) for (...) std::destroy_at(...)` across lines must keep the for loop as the if's only body. It does, since there are no braces either way, but I check it. The same goes for the if/else inside `forEachStoredEdge`, where each branch is a lone for loop. Moving a brace cannot change which statement a brace-less body owns. Still, I read those spots rather than trust the tool. Lambdas passed as arguments, like the comparator in `sortedNodes`, keep their inline form.

The same pass has to cover the neighbouring sources so the project does not end up with two styles. That means the model-graph tests with `ModelGraph`, `nodeIds`, `edgeRows` and `expectSame`, the text reader with `TextLines`, `FieldCursor`, `PlainFields` and `plainEdgeLine`, and the exporter with `orientationWord`, the `edgeColumns` table and `graphMLKeys`. Other files probably need the same treatment, and I still have to look at what else lives in the tree.

No new test is needed, because the behaviour should be identical. What must hold is that the project builds cleanly and the existing tests pass untouched. The model-graph tests in particular compare `Graph` against `ModelGraph` for node listings, edge rows and components. If they still pass after the reflow, the formatting did not alter semantics. A check that rerunning the formatter yields no further changes would pin the style in place for future edits.